AtomicFile's open(), write(), writeAt() and commit() all fill a string out-parameter called `error` when they fail. The name suggests a finished error message. What they actually return is only the reason: a clause such as "no program is reading from the named pipe", meant to be fitted into a sentence the caller builds, in the same form targetProblem() gives. Because of the name, callers may show the clause on its own or wrap it twice. The parameter names and the header comments should make that contract plain. What the functions do must not change.

Each of the four write-side methods of AtomicFile takes a `QString *error` and assigns to it just before returning false. The texts are fragments, not sentences. open() gives the refused plan's problem, "no program is reading from the named pipe", "it cannot be opened for writing (%1)", "the folder %1 is not writable (%2)" or "no temporary file could be created beside it". write(), writeAt() and commit() give only systemReason(errno). The header says this is "a clause as targetProblem() gives", but that note sits on open() alone, and at every call site the parameter still reads as `error`.

The cause is naming. "Error" reads as a complete, ready-to-show message. The fragments only make sense after something like "cannot save to X because". If the name says what the string is, the contract travels with every declaration and definition, not just with one comment.

I could instead make the functions return full messages, but that would mean each method knowing the target's display name and the caller's wording. The lower-case clause form exists so the caller can compose one sentence for both targetProblem() and the failures here. A wrapper type or an error enum is heavier than the problem needs. So I rename the parameter to `reason` in open(), write(), writeAt() and commit(), in both the declarations and the definitions. I also reword the header comment to "answers false with why in `reason`". Every assignment stays the same text under the new name. Behaviour stays the same: commit() still clears m_fd, calls discard() after a failed close() or rename(), and returns true early when the file was written in place.

There are no new edge cases, since only names change. The one thing to check is formatting. In open(), the ENXIO ternary carries its second arm on a continuation line aligned under the first, and the new name is one character longer, so that line's alignment needs a glance. Callers pass a pointer by position, so the parameter name does not affect them. Still, their local variables are probably called `error` too and may deserve the same rename; that needs a look. Any other place that documents these methods as producing an "error" message also needs a look.

Tests cannot see a parameter name, so existing tests should pass untouched. The thing worth pinning down is the contract the new name states: on failure each method returns false and leaves a clause, not a sentence. Useful cases are a named pipe with no reader giving "no program is reading from the named pipe", and an unwritable folder giving text that begins "the folder". A test should also check that a failed commit() leaves the target as it was, so the documented behaviour of discard() stays covered.